When a header row opens a quote and never closes it, the rows below it get read as one name. The user then sees only "a name of the header row is too long", even though their actual names are short. The message should say that the long name comes from a quote that was never closed.

Today readHeaderPart builds one message, kHeaderNameTooLong plus the maximum plus a literal " bytes". It hands that to parseRows, which throws it as soon as a field grows past maximumCellBytes. That check exists because an open quote would otherwise swallow the rest of the text. Yet the message it produces blames the user's name length, which is misleading. Inside parseRows the cause is already known: the state is quoted or quotedQuote only when the field began with a quote that is still open.

I'll add a second message constant, kHeaderNameInOpenQuote, for that case. I'll also pull " bytes" out into kBytes so both messages end the same way. parseRows gets an optional cellTooLongInQuotes argument placed before resume. When it is empty, the old message stands. That means the data-row call in readHeader needs an extra empty argument. Tests should check both texts: a long quoted-open name and a long unquoted name.